Connections arriving over the WebSocket transport share the Register handshake and clean-up with the Unix socket, but nothing they produce tells an operator which transport was involved. The "registered" and "disconnected" telemetry events look the same for both, and the disconnect log line is identical. We want these events and logs to mark WebSocket connections, so the two transports can be told apart in monitoring. The "registered" and "disconnected" events should carry "transport": "ws" for WebSocket connections, and the WebSocket disconnect log should say so. Unix-socket output should stay as it is today.

Today `announce_registration` emits "registered" with only {"extension": id}, and `announce_disconnect` emits "disconnected" with only {"handle": handle}. Neither function takes a transport. `release_connection` already receives a `Transport`, because it drops bundled skills only on the Unix socket, but it always logs "Extension disconnected". `admit_register` logs INFO "Extension registering" for every Register whatever the transport. The new WebSocket connection code reuses these shared functions, so its telemetry and logs cannot be told apart from Unix-socket ones.

I could have the WebSocket code emit its own events, but that would duplicate the event shapes and let them drift. Instead I'll pass `Transport` into `announce_registration` and `announce_disconnect`, the same way `release_connection` already takes it. Each builds its Json object and adds "transport": "ws" only when the transport is `Transport::websocket`. The Unix-socket payloads stay byte-for-byte as before, and existing consumers keep working. `release_connection` will log "WS extension disconnected" on a WebSocket and the old text otherwise.

I'll limit "Extension registering" in `admit_register` to the Unix socket. That is probably because the WebSocket side logs its own registering line; I still need to confirm that, so no line is lost. The header comments describe these logs and events, so they have to change to match the new parameters and conditions. The schema_incompatibility events stay as they are for both transports.

Every caller of `announce_registration` and `announce_disconnect` needs the extra argument, both in the Unix connection code and in the new WebSocket connection. The tests that check shared handshake behaviour move into a file that runs over both transports. Those tests should check three things. On a WebSocket, "registered" and "disconnected" carry "transport": "ws". On the Unix socket the key is absent. The disconnect log text differs by transport, and "Extension registering" appears only for Unix-socket Registers.